The Linux process table can say whether a pid still exists, but it cannot say when a given process started. Callers that keep or act on a pid need that, so they can tell whether a pid still belongs to the same process. This matters most for processes that may have ended and had their pid reused. The result should be wall-clock time, and it should stay correct across system suspend.

Today this file reads /proc stat through read_proc_stat and offers pid_exists. pid_exists treats a zombie as gone by checking has_ended. The parsed stat already carries start_ticks when the field could be read. That value is counted in clock ticks since boot, so it cannot be compared with a system_clock time directly. I plan to return an optional system_clock::time_point. I return nullopt when the stat is missing, when start_ticks is absent, when sysconf(_SC_CLK_TCK) is not positive, or when clock_gettime fails.

I need the time since boot. I take it from CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the kernel's start count keeps running through suspend and MONOTONIC does not. Subtracting the process start from the boot time gives the process's age, and I take that age away from system_clock::now(). I split the ticks into whole seconds and a remainder before scaling to nanoseconds. That keeps the integer maths exact and avoids overflow when hz does not divide evenly. The result drifts if the wall clock is changed, so callers should compare start times with some tolerance. That still needs a look where this is used. A test should check that the current process's start time falls before now and is plausibly recent, and that a pid which does not exist gives nullopt.